Building a set by adding values in ascending order is slow: every `add` walks the whole ordered list to find the end, so filling a set this way takes quadratic time. Ascending insertion is a natural pattern for callers, so it should be cheap, ideally constant time per value. Membership checks for a value larger than everything in the set should also answer at once. The set's observable behaviour (ordering, ignored duplicates, removal, clearing, copying) must stay the same.

The set is a singly linked list kept in ascending order with only `head_`. `add` walks from the head with a pointer-to-link until it reaches a value not less than the new one, so an append always costs a full traversal. `item_in` also walks from the head and stops only at the target, at a larger value, or at the end of the list. I will keep a `tail_` pointer to the last cell. When `tail_` exists and its value is less than the new one, `add` appends after it and returns. Otherwise the usual walk runs, and if the new cell has no successor it becomes the tail. That covers the empty set and a value equal to the tail, which still falls through and is ignored as a duplicate. In `item_in`, an empty set or a value above `tail_->value` returns false immediately.

Every place that reshapes the list must keep `tail_` right. `sup` uses a pointer-to-link, which cannot tell me the previous cell when the last one is deleted. So I will rewrite it to track `before` and `at`: relink through `before->next` or `head_`, and set `tail_` to `before` when `at` was the tail. `clear` resets `tail_` to null. The copy routine sets `tail_` to each cell it creates, so it ends on the last one. When the source is empty the loop never runs, so I still need to check that the target has been cleared first, or `tail_` could point at freed cells.

Tests should cover: ascending inserts; an insert equal to the maximum, which must not change the count; an insert in the middle; removing the last element followed by another append; removing the only element; clear and then add; a copy followed by append; and `item_in` for values above the maximum and on an empty set.